On PostgreSQL, the test fixture's only connection is the cluster's superuser, whom no server policy restricts. The tests therefore never check that the server holds each operator to his rights. Tests should be able to work as a named operator signed in under his own login role, and to have the schema owned by an ordinary role. On SQLite, working as an operator should keep meaning the test's own connection.

Today Fixture builds its TestDatabase with no arguments, fills the schema and sample rows in one transaction, and commits. Tests then use db() and call setOperatorCode on it. On PostgreSQL that connection is the superuser, so anything the server would refuse an operator passes silently. I want the Fixture constructor to accept an optional owner role and forward it to TestDatabase. After the commit, on PostgreSQL only, it should call PgRoles::createOperatorRoles so each operator gets a login role of his code. The roles have to come after the rows commit, probably because they depend on the operator rows.

A new desk(operatorCode) returns the connection an operator works on. On PostgreSQL it opens a connection with connectAs the first time and caches it per code in m_desks, so repeated calls reuse one session. On SQLite it returns db(). In both cases it sets the operator code on that connection. Tests should pin down that the clerk's desk records history as clerk, and that counts read through fixture.db() still see his rows.